The free functions in the velmora namespace that handle files and scene streams are named in PascalCase: ReadFileBytes, ReadSceneStreamBytes, WriteSceneStreamFile, SaveSceneToStream, LoadSceneFromFile, PrepareSceneLoad, DumpStream and others. Helpers such as readSceneStream, writeSceneTree and fileNotFoundMessage are already lowerCamelCase, so the API is inconsistent and callers have to remember which style each function uses. I want these free functions to follow the lowerCamelCase convention everywhere, with every caller, test and declaration updated so that the build and the test suite keep passing. Behaviour must not change.

Right now the file-access header declares ReadSceneStreamBytes, WriteSceneStreamFile and ReadFileBytes in PascalCase. The sibling function in the same header, fileNotFoundMessage, is lowerCamelCase. The scene save and load entry points have the same split: SaveSceneToStream, SaveSceneToFile, PrepareSceneLoad, PrepareSceneLoadFromFile, LoadSceneFromStream and LoadSceneFromFile are PascalCase, while the helpers they call, such as writeSceneStream, are not. DumpStream and DetectSceneContainer follow the old style as well. The problem is only naming. Nothing is functionally wrong, but the mix makes the API harder to use and to grep.

I'll do a plain rename to lowerCamelCase: readFileBytes, readSceneStreamBytes, writeSceneStreamFile, saveSceneToStream, prepareSceneLoad, loadSceneFromFile, dumpStream, detectSceneContainer, and the others in the same family. I'm not adding deprecated PascalCase aliases. These are internal names used by this project's own tools and tests, so keeping two spellings would just prolong the inconsistency. I'm also leaving member functions such as Install(), and types such as TPreparedScene and EFilerError, as they are. That naming scheme is separate, and changing it would widen the churn with no benefit.

Every call site has to move in the same change or it won't link. That covers:
- the definitions in the file-access source;
- the save/load implementation, where saveSceneToFile calls saveSceneToStream and writeSceneStreamFile, and prepareSceneLoadFromFile calls readFileBytes and prepareSceneLoad;
- the shared test helper streamBytes;
- the scene-stream reader tests;
- the dump tests;
- the command-line conversion test;
- the interrupted-save test, which also uses installSceneFiles, saveJpegFile and rowsOf.

Other callers may exist, such as the command-line tool's main path or the GUI model. I'll grep the whole tree for each old name to be sure none are left.

The edge cases are limited because bodies stay identical. I need to check that no old identifier survives inside a comment, macro or string that tooling depends on. I also need to check that the new lowercase names don't collide with existing locals or with other lowerCamelCase functions. For example, readSceneStream already exists next to the new readSceneStreamBytes. They have distinct names and signatures, so that should be fine, but I'll confirm that overload resolution doesn't pick something unexpected.

No new test is needed. The existing suite pins down the behaviour and must stay green unchanged apart from the names. That means the round-trip byte equality test still passes, the reference dump still matches, and a missing file still throws EFilerError with the file-not-found message.